This benchmark program carries its own private copies of helpers for counting the bytes in the simulator's wire log, for summing the CPU time of ended child processes, and for the fixed pause figure of the port layer. Other benchmarks probably need the same measurements, and keeping separate copies invites them to drift apart and report figures that cannot be compared. The benchmarks should share one implementation of these measurements so that every one counts wire bytes and child CPU time the same way. The figures this benchmark prints should stay unchanged.

Right now the file defines three things in an anonymous namespace. `BajtyWDzienniku` scans the simulator log line by line. It looks for "driver -> " or "driver <- ", skips 20 characters from the start of the match, and counts the two-character hex tokens up to " |". `ProcesorDzieci` sums user and system time from `getrusage(RUSAGE_CHILDREN)`. `PAUZY_S` holds the 0.301 s of pauses the port layer makes on every run of a directly connected register. `Pomiar` uses the byte counter and the CPU helper around the timed `Karvo(21, ...)` run. `PauZY_S` is probably used further down to subtract fixed waits, which still needs a check.

I want these in a shared header, bench_support.h, which I include next to harness.h. The file keeps calling `BajtyWDzienniku` by its current name and uses the shared name `CzasProcesoraDzieci` for the child CPU time. The shared header has to provide the byte counter and the pause constant under the same names with identical behaviour. That means the same markers, the same 20-character offset and the same rule that only two-character tokens count. Otherwise the reported byte counts and the net times change without anyone noticing. Once `BajtyWDzienniku` moves, `<sstream>` is no longer needed here. `PamiecDzieciKB` stays local. I give it a comment saying it covers only children that have already ended, which means the driver's runs, because the simulator is still alive when the figures are taken.

Edge cases I keep as they are: lines shorter than the match position plus 20 are skipped, and a line with no "  |" makes `find` return npos, so the substring runs to the end of the line. A test should feed a small fixed log with both directions, one short line and one line without the separator into the shared counter and pin the count. It should also confirm that the child CPU time does not go down across a spawned child.